View > "Animation" does not behave like an animation in the window. The whole run is written as one drawing, with pauses and background-colour erase passes built in and every frame drawn three times. While it plays the shell cannot react: Escape cannot end it cleanly, single-stepping cannot work between frames, and other commands cannot interrupt it. The animation should show one frame at a time, with the chosen pause between frames. Escape should stop it and leave the current frame on screen. A step window should advance frames in single-step mode. Commands that draw or change the cam should end the run. Saving, printing, the error and message lists, help/about/system info and changing the language should leave it running.

Right now the screen animation is one call into the graphics code, AnimateFrames. It opens a CAD drawing and loops over repetitions and frames. For each frame it draws the follower axis and the guides once, then the cam insert, the follower and the label three times. It then calls CadPause, switches to draw mode 2 to paint the frame again in the background colour, and goes on. All of this lands in the display list as a single drawing. The timing lives inside that drawing as sleep records, so the shell only learns that the run happened once it has already been laid out. It has no point between frames where it could react to a key or show a step window.

What I need is for the shell to own the run and for each frame to be its own drawing. The graphics side should only answer two questions: what frame i is (its angle, its follower position, whether it is the last) and how to draw one frame. The shell keeps the run and the index of the next frame. It asks the view to call back after the pause. The new ShellView hooks scheduleAnimationTick and showFrame do this, and both default to doing nothing, so a view without a timer leaves the run to its caller. animationTick draws the next frame and returns either the pause in milliseconds or -1 when the run has ended. I considered keeping the one-shot loop and pumping events from inside CadPause. I reject that because the display list would still contain the whole run, and abort or step logic would have to live in the CAD layer.

The run also copies the project into `shown` when it starts. Frames then come from the cam as it was when the run began, not from whatever the session holds later. On top of that, run() ends the animation before any command outside the KeepsAnimation list. That list covers the language commands (LanguageOf), save, save-as, print, the error views and the help/about/system-info entries. Everything else that draws, edits or replaces the cam stops the run first.

There are several edge cases. animate(2) still goes to followerPicture. A calculation error shows the error list instead of starting. Cancelling the dialog sets abortFlag and returns. ClampedRun keeps frames, repetitions and pause inside their limits, but repetitions may clamp to 0, so a zero frame count must end the run at once. If the first frame is already the last, I end the run after showing it and schedule no tick. The view callbacks and the step window may re-enter the shell and end the run, for example through a command or Escape. So I recheck animation_ after showDrawing, showFrame and animationStep, and treat abortFlag as the end. When the step window returns false, single-step switches off and the remaining frames play with their pauses. endAnimation simply drops the state, so the single-step setting goes with it and later drawings never stop for a step window.

Beyond the shell, several other pieces have to change. The header needs animating, animationTick, stopAnimation, animationRun and animationFrame, plus the private animate, drawAnimationFrame and endAnimation and a forward-declared ScreenAnimation. The parts.animation hook has to route to animate. The graphics code needs ClampedRun, AnimationFrameCount, AnimationFrameAt, DrawAnimationFrame and a separate FollowerStillPicture for the picture after the follower dialog.

The tests should pin down that a single frame drawing has no sleep records and exactly one "phi = …" label. The still picture should be one label at 360 deg. AnimationFrameAt should map the index to k and repetition correctly, clamp out-of-range indices, and mark the final frame as last. The follower axis line should start where FollowerAtAngle puts the follower. On the shell side, a test should check that ticks return pauseMs until the last frame and then -1, that stopAnimation leaves the frame in place, and that a cam-changing command ends the run while saving does not.